Today a second quit signal (SIGTERM, SIGINT or SIGHUP) kills the process at once with 128 plus its number. If recordings are being written at that moment, their files can be left with headers that do not say what they hold. A second signal should instead cut the shutdown's waits short. The process should still end, with the same code, but only after every recording's file names its contents. A third signal should still end the process immediately.

Right now the watcher thread does `fetch_add` on the count, and any signal after the first calls `std::_Exit(128 + sig)`. That is fine for an impatient user. But the end may be in the middle of closing recordings, and an immediate exit leaves their headers wrong. I want three stages. The first signal is handed to `onQuit` as before. The second is only stored, in a new atomic exposed through `SecondQuitSignal()`, and the thread then loops on. The third still calls `_Exit`. I keep the third-signal escape because the end itself could hang, and a user needs a sure way out.

The header comments for `WatchQuitSignals` and `StopQuitRequests` must describe the three stages. After the run stops taking requests, the first signal is only counted and the second is still noted. The end has to poll `SecondQuitSignal()` to skip its countdown and its waits. The death test should send three signals and check each stage. Before the second arrives, `SecondQuitSignal()` is 0. After it, the value equals the second signal, `onQuit` was called at most once, and the process is still alive. The exit code is 128 plus the third signal.